The system-information window has no caption, so a screen reader announces only its name when it opens. It says nothing of what kind of window it is, and nothing of the version and database-date text it shows. Blind users should hear that it is a dialog, and hear its contents, as soon as it appears.

Today tomarina34's constructor sets a fixed size and an accessible name, "システム情報". After that, set_form1 fills lblVersion with "Version " plus the version text, and fills Label1 with about_text of the database date. The labels never take the focus, so a screen reader hears only the name. Nothing exposes the window's role as a dialog, because the type flags are never set. I will replace the type portion of windowFlags with Qt::Dialog and keep the other flags as they are. I mask with Qt::WindowType_Mask so that an existing type bit is not OR'd together with Dialog.

For the contents, I will make the accessible description the version text, a newline, and Label1's text with "\r\n" turned into "\n". Two of the other windows being changed alongside this one, tomarina92 and tomarina42, use the same CRLF treatment. I put this step in set_form1 after both texts are set, wrapped in its own try_step like the steps around it. That way a failure is logged and does not break the load, and the description always matches what is displayed. A test should check the window type and that the description equals those two texts joined, with no carriage returns.